When the tool describes a plug-in's parameters, two value texts mislead. The pattern parameter reads as a percentage instead of the pattern's number. The master bypass reads "on" while the plug-in plays. Both should read as the plug-in itself words them, with bypass matching every other switch.

Today the describe command prints each parameter's text straight from the adapter's host texts, via listParameters and printParameter. That text is wrong for two parameters. The pattern parameter shows as a percentage of its normalised range. The adapter's master bypass text says "on" for a plug-in that is not bypassed, which is the reverse of how every other switch reads. I want a declaration in the state-description header for a helper that rewrites those texts in place on the parameter list. Describe will call it before printing, and every other parameter keeps the bundle's text. I am matching the bypass by its name "Master Bypass" and the pattern by its id, which is kT2Pattern. The bypass becomes "On" at a value of 0.5 or more and "Off" below that.

For the pattern, the plug-in takes the nearest of its patterns to the value. So I round value times (kT2NumPatterns − 1), clamp the result to the valid range, and print it counting from 1. I am doing this at the host side rather than changing the adapter's texts, because other code may rely on the adapter's wording. A test should pin the ends of the pattern range, 0 giving "1" and 1 giving kT2NumPatterns. It should also pin a value at a rounding midpoint, and bypass values just below and at 0.5.